The codegen context tracks each enum's variant names in a map of enums, with a separate small hash set per enum. For documents with many small enums, that is one allocation-heavy table per enum. I want the variant bookkeeping to be lighter, with the same answers to "is this name a variant of that enum?"

Right now `enum_variant_keys` is an unordered_map from enum name to an unordered_set of `identifier_key` strings. The comment admits that most enums have only a few variants. That makes a separate node-based set per enum wasteful, and it is the only reason this header pulls in unordered_map and unordered_set. The two places that touch it are the enum writer, which inserts each variant, and `enum_binding_problem`, which looks up the enum and then checks each candidate name. I'll fold everything into the existing `NameKeys` type, which is already used for declared types and values. Each key becomes the enum name, a NUL, and the variant's identifier key. NUL cannot appear in a document name, so two enum/variant pairs cannot produce the same key.

I'll wrap key building in `add_enum_variant` and `is_enum_variant` so callers never assemble the key by hand. I'll also drop the two now-unused includes, though other users of them in the file still need a look. One behavior shift: an enum with no variants used to have an entry whose lookup found nothing. Now it simply has no keys. The answer is the same either way. A test should check that a local named like a variant of its enum is still rejected. It should also check that the same name is accepted when it is a variant only of a different enum.